The Qt main window of the USB RFID reader tool still does not do several things the user expects. File > Open and File > Save As are greyed out, so a keyboard configuration cannot be saved to a .rfc file or loaded from one. Passing a file name on the command line does nothing. The advanced before/after/remove report pages, the prefix/suffix page, the device-mode page and the analyzer's card-code input stay inert. These should work so that a reader can be set up, backed up and restored from the new UI.

Right now the constructor wires only a few buttons (play sound, enable, exit) and then turns off Open1 and SaveAs1, with a comment saying file handling is not offered yet. PageControlChange reacts only to TabSheetCardCode. The event filter handles left-button releases on labels and ignores key presses. This file also defines BeforeReport, AfterReport and RemoveReport, even though the header declares them extern and they belong with the report-page code. So the menu items, most tabs and the analyzer input are inert because nothing ever connects them.

I will split the work by page into separate translation units. Report pages go in Unit1Reports.cpp, prefix/suffix and device mode in Unit1Settings.cpp, the analyzer in Unit1Analyze.cpp and files in Unit1Files.cpp. The constructor then calls one setup function per area instead of growing one large file. For that reason the three report buffers move out of here, and I need to check that exactly one new unit defines them. The constructor creates the transfer dialog, TLoad, once as a child of the window, so Open and Save can use Upload and Download. PageControlChange gains a branch for each new tab so each page refreshes when it is shown. For the analyzer, the event filter turns a key press on EditCardCodeInput into a virtual-key code with VirtualKeyCode, passing along the keypad modifier. When the code is non-zero it logs it through EditCardCodeInputKeyDown. The filter does not eat the event, so the edit still receives the keystroke. This needs the UpDnFrm.h, VirtualKey.h and QKeyEvent includes.

For the command line, I run the startup load in FormShow rather than in the constructor, because the confirmation dialog and the transfer dialog need a window that is already visible. FormShow can run more than once, so a FStartupLoadDone flag limits it to the first show. The load only happens when there is exactly one argument and it names a regular file, so a directory is skipped. The arguments come through a replaceable hook so tests can fake them. The status and constructor error-handling paths stay as they are.

Tests should cover the following. A saved file, chosen without an extension, gets the rfc suffix and round-trips the confByte and all three reports back into a simulated reader. Open asks its confirmation and writes to the device. Both Save and Open refuse with a message when no reader is connected. A command-line file is loaded only at the first show, and a directory argument is ignored. A key pressed in the analyzer input both gets logged and still reaches the edit.